Redrawing the network view is slow on large projects when only the current scenario is shown. Each node drawn has to decide on its own whether the scenario uses it, and that re-examines links that were just handled while drawing the links. The cost grows with node degree and is paid again on every paint. The view should decide node visibility at much lower cost during a paint, with exactly the same result as now. Path views must behave the same way, and nodes near or outside the painted area must stay correct.

At present `IsNodeShown` returns true when `showAllScenarios` is set, and otherwise calls `node.IsUsedIn(scenario_)` for every node. That call probably walks all of the node's links again. Yet `PaintLinks` has just gone through `visibleLinks_` and tested each one with `IsLinkShown`. My plan is to note in a per-node byte vector, indexed by `ListIndex()`, the tail and head of every shown link. Then I record the area where that note is complete. The index returns every link that comes within `LinkMargin()` of the clip, so a node lying strictly inside the clip grown by the margin has all of its links in that set. I shrink the grown rectangle by one pixel on each side so a node sitting exactly on the boundary is not trusted. Outside that rectangle, or for a node whose index is negative or out of range, I fall back to `IsUsedIn`.

The shortcut only holds if "some shown link ends here" means the same as `IsUsedIn`. I still need to check nodes with no links at all, and any case where `IsLinkShown` differs from scenario use. The noted area must not outlive the paint it came from. So I clear it at the start and end of `Paint`, and also in `TPathPainter::Paint`, which overrides it and calls `PaintLinks` itself. A zero rectangle means "nowhere", and the `right > left` check enforces that. The containment test compares the node's pixel position against the index's idea of nearness. `ToPixel` rounding half-way values one way with `lround` and another way elsewhere could probably misplace a node by a pixel at the boundary, so I make it round half up consistently.

Tests should compare `IsNodeShown` against `IsUsedIn` during a paint for several kinds of node. These are: nodes well inside the clip, nodes just inside and just outside the grown edge, nodes whose only scenario link lies off screen, and nodes whose visible links are all hidden. Tests should also check that outside a paint the answer still comes from `IsUsedIn`.